The paint benchmark only measures a plain screen of coloured script. Nothing measures what the main window's marks cost once they are drawn over the rows. Those marks are strings, double-byte characters, and the hits of a search word shown in the results list. Without a number for that, nobody can tell whether the marks slow down repainting a full screen, or catch a regression in them. I want a benchmark that paints the same full screen of script both with and without those marks. It should report the calls and time in a way that can be compared directly.

The benchmark today has one case, BM_PaintFullScreen. It builds a TEditor and applies the main window's view settings. It sizes a quiet host to 50 rows of 120 columns, loads ScriptText(2 * kRows), and precomputes the start states so the steady state is what gets timed. It then installs an OnDrawLine handler that only counts lines, and paints onto a CountingSurface, reporting the calls per iteration. The marks drawn from the main window, through DrawLineMarks in tools/line_marks.h, hang off that same OnDrawLine hook. So the only thing missing is a variant whose handler actually draws them.

I don't want to copy the whole setup into a second benchmark. Instead I'll pull the body into a helper that takes the text and a handler with the OnDrawLine signature, and call it PaintScreens. The editor's own OnDrawLine keeps counting lines and then forwards to the handler. I'll pass it as a std::function, which needs the include. The call through std::function costs a little per row. It is the same in every case, though, so the comparison stays fair. BM_PaintFullScreen becomes a call with ScriptText and an empty NoMarks function, so its meaning doesn't change.

The marked case needs text that gives the marks something to do. ScriptText may not contain strings, double-byte characters or a repeated search word, so I'll write DoubleByteScriptText. Each row has a tab, two double-byte characters, and an assignment involving "value". It also has a quoted string holding double-byte text, a MsgBox followed by "value" and a double-byte space, another string "x", and a comment with double-byte text. That covers double-byte characters inside and outside strings, and inside a comment. I resize each line to kColumns - 3 with dots so every row fills the width, like a real full screen. One edge case matters here: resize must not cut a double-byte pair in half. The content before the padding is well under the width, so resizing only pads.

BM_PaintMarkedScreen takes one argument named "marks", with values 0 and 1, and paints the same double-byte text in both. With 0 the handler does nothing, which isolates the cost of the marks themselves from any difference in the text. With 1 it calls DrawLineMarks with MarkScript on and Hits set to a TWordMatcher for "VALUE". The second argument to TWordMatcher is probably case sensitivity, set false so "value" in the rows matches. The matcher lives on the benchmark's stack for the whole run, since the handler captures it by reference.

Nothing else in this file has to change. The header comment should say that the benchmark now also paints the screen with the main window's marks. The LineMarks tests elsewhere check what DrawLineMarks draws: grey on white for strings, yellow for double-byte characters, lime for hits. So this benchmark only needs to measure; correctness is pinned there.

When I run it, I'll check that the calls counter for marks=1 rises above marks=0 by roughly the number of marks per row times the rows. That shows the handler really draws. I'll also check that BM_PaintFullScreen's numbers stay where they were after the refactor.